The PDB-to-text converter handles the busy cursor, file access and pauses on its own. It calls Qt directly to set the wait cursor. It checks for and reads the file with its own filesystem and stream helpers. It blocks the thread with a raw sleep after a bad compression value. The rest of the application goes through the shared cursor, file and delay services. So this converter is tied to Qt, repeats file logic, and freezes the UI while it waits. It should use the same shared services as every other module, with no change to what users see.

Right now `BusyPointer` checks whether a `QGuiApplication` exists. If one does, it sets `Qt::WaitCursor` and records that in `active_`. `Normal()` and the destructor then restore the cursor exactly once. `ConvertFile` uses a local `IsFile` to check for the file, which wraps `std::filesystem::is_regular_file` on `rt::NativePath`. Inside the `rt::Guard` it loads the data with `ReadWholeFile`, a binary `ifstream` read that raises `errFileNotFound`. When the compression value is neither 1 nor 2, it reports "Error in file" and then calls `rt::Clock().Sleep(1500)`. That sleep blocks the calling thread. All three of these duplicate services that `cSHAREDSubs`, `cSharedFileSubs` and `cSHAREDDelay` already provide elsewhere.

I'll route each one through the shared singleton and not patch the local helpers. The cursor becomes `BusyMouse()` in the constructor and `NormalMouse()` in `Normal()`. Since the constructor now always turns on the busy cursor, `active_` starts as `true`. The once-only guard stays, so an early `pointer.Normal()` followed by the destructor still restores the cursor only once. The file check becomes `files.FileExists(Filename)`, and the read becomes `files.LoadTextFile(Filename, file)`. The pause becomes `cSHAREDDelay::Instance().Delay(1.5f)`. That keeps the 1.5-second wait but probably keeps the UI responsive during it. After this, the Qt includes, `<filesystem>`, `<fstream>`, `<iterator>` and `AppPaths.h` are no longer needed here. I still need to confirm that `rt::Clock` and `rt::NativePath` aren't used anywhere else in the file before I drop those includes.

The main risk is `LoadTextFile`. A PDB file is binary, with header offsets read through `BigEndian` and compressed records. If the shared loader opens files in text mode, converts line endings or stops at a NUL byte, it will corrupt the record offsets. I need to check its implementation. I also need to know how it fails. The old reader raised an error, which the `Guard` caught. If `LoadTextFile` instead leaves the string empty, the "File is too short." branch will catch it, which is acceptable. I should also confirm that `BusyMouse` is harmless when there's no GUI, since the old code skipped the cursor entirely in that case. `FileExists` may treat directories differently from `is_regular_file`, so that needs a look too.

Tests should cover four cases. A missing file returns false with "File does not exist". A file shorter than `kHeaderSize + 1` bytes reports "File is too short.". A file with an unsupported compression value reports "Error in file" and leaves the cursor normal. A real compressed PDB containing zero bytes and CR/LF sequences converts to the same text as before. Each path should leave busy and normal cursor calls balanced.